When the logging page's number field is left, anything `IsNumericText` doesn't accept is wiped, so a number typed in full-width digits or a non-number text is lost. Numbers should be read by the same rule the other pages now use, and be written as "%04d". Any other text should stay as typed, so that 追加 can report it as no number instead of the input silently vanishing.

Today `OnLeaveField` for `kNumberColumn` checks `IsNumericText(text) > 0`. If it passes, the field becomes "%04d" of `plat::ParseInt(text)`. If not, the field is set to an empty string. So whatever the user typed is erased without a word, and the test used here differs from the one the row-number helper and the other detail pages are moving to: `HasNumber(ReadNumberText(...))`, with `ReadCellInteger` for the value. Text like "９１０" may be read by one rule and not the other. Then auto-numbering from the row above would disagree with what this page keeps.

I'll use the shared rule. When it reads a number, I write `ReadCellInteger(text)` as "%04d". Otherwise I leave the field untouched rather than clearing it, and let the 追加 validation name it as no number. The method combo branch stays as it is. An empty field stays empty either way. A test should pin down three cases: full-width digits get reformatted, "12x" survives leaving the field, and "7" becomes "0007". I'll also update the comment.